Several test sources, including the grid and key rules tests, do not match the project's agreed code layout. Trailing comments use two spaces before the slashes, some function bodies open their brace on a line of its own, includes are out of order, and lines wrap well before the column limit. Running the formatter over these files therefore produces a diff, which makes real changes harder to review. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test checks or how it behaves.

Today the grid rules test is laid out by hand. Trailing comments are separated from code by two spaces and padded into columns. The cases table of the cell test packs the name, band, row and sample record onto one line before the expected cells. The expected list in the no-tone band test wraps early, leaving "127.5000 " on the second line. The other test files touched alongside follow the same older habits: Allman braces on free functions and test bodies, parameter lists wrapped near a hundred columns, and an include that is out of alphabetical order.

Nothing about behaviour is wrong. The cost is noise: anyone who formats a file while editing it picks up unrelated layout changes. My aim is to make these files match formatter output so later diffs contain only real edits.

I will run the project's formatter over the files and take its output rather than hand-tune the layout. I could instead loosen the settings to accept both comment spacings, or wrap awkward regions in format-off markers. That would leave two styles in the tree and defeat the point. The one output that looks worse is the cases table in the cell test. Because an entry no longer fits on one line, the formatter puts the name, the band index, the row and the sample call each on its own line. I accept that. It is still readable, and the expected-cells line stays whole. Aligned trailing comments, such as those in the numbered-description and guard-mark tables, get realigned to one space after the longest code line in each run, and that is fine.

The main thing to watch is string literals, because these tests compare padded cell text. Strings like "157.0250 ", "      ", "  ", "41.0025  " and "005 " carry meaningful trailing and leading blanks. The formatter must not touch them, and I will check the results by eye rather than trust it blindly. The include reordering in the channel line test deserves a glance too. The file's own header stays first, and the others are reordered as the formatter's include settings dictate. That probably does not matter for compilation, since each header should stand alone, but a build will confirm it. The character comment after the 0xE9 key check must keep its non-ASCII text intact.

Nothing outside the tests needs to change. Other test sources with the same drift, such as the transfer test and the fuzz seed generator, should be formatted in the same pass so the tree converges at once. Any further files the formatter would rewrite are worth a look while I am there.

No new test is needed, because no behaviour changes. What pins this down is that the full test suite still passes with the same set of tests. A second formatter run over these files should also be a no-op, which proves the output is stable and not just a one-time rewrite.